The sending fuzzer does not reach the hard corners of line splitting. Its text has no character longer than two bytes. Its whisper names are always short. The pacing quota stays at its default, so no line ever has to pass through a tiny room. Because of this, it never checks what happens when a character cannot fit in the space a prefix leaves. When a check fails, the harness aborts without saying which promise broke, so a crash is slow to diagnose. The fuzzer should cover these cases, accept pieces that truly cannot be cut, and report which check failed.

Today the harness builds text from a six-way pick: five single-byte letters, or the two-byte "é". Whispers go to "W#" plus a serial number, so the prefix is always short. The pacing rules are never touched during a run, so `longestPassable()` stays wherever the default puts it. Under those conditions, the check that every piece on the wire is no longer than `longestPassable()` almost always holds. The splitter's worst case never comes up: a room smaller than one whole character. I want the fuzzer to drive exactly that case.

I plan three widenings. First, the alphabet gains the three-byte "€", so a cut can fall inside a wider character. Second, whisper names get a run of 0 to 47 'N's after the serial. A long name eats most of the room and leaves little for the text. Third, a new operation installs a `PacingRules` with small `unitBytes`, `units` and `longestLine`, applied through `setPacing`, as a Chat.ini quota would be. I still need to check that `setPacing` and the fields of `PacingRules` are reachable from the harness in the form I expect. Adding this operation means the dispatch moves from `op % 10` to `op % 11`, and the clock advance stays as the default branch.

With rooms that small, the strict length check becomes wrong. When the prefix plus one character cannot fit, the splitter has no legal cut, so it probably sends the piece as is. The check should accept an over-long piece only when the line truly cannot be cut. The obvious way is to ask the splitter itself, `verdo::CutOutgoingLine(piece, chat->SplitLength())`, and require that it refuses. Copying its rules into the harness would duplicate logic that can drift apart. This ties the oracle to the code under test, but only for the narrow question of whether any cut exists. The size bound still covers every other piece.

Automatic lines need their own handling. They used to go into `wholeLines` and were accepted only in whole. Now a tiny `longestLine` can split "auto N" as well, so I stop recording them as whole. Their pieces are made of the letters of "auto 0123456789". Since plain talk also uses 'a' and blank, a talk piece in those letters matches the same filter, which is acceptable because both are talk. For such pieces I keep the plain size bound and return early, skipping the whisper parsing. I exclude pieces that start with a blank, so that fragments can still be told apart sensibly. I rename `sendWhole` to `sendAutomatic` because the line is no longer promised to stay whole, but it still counts as droppable.

For diagnosis, `require` takes a line number, defaulted with `__builtin_LINE()`, and prints "promise broken" with that line to stderr before it aborts. That needs `<cstdio>`. It also needs a compiler that supports the builtin, which GCC and Clang do and which is fine for a libFuzzer harness.

Edge cases to keep in mind include `unitBytes` of 1 with `units` of 2, and `longestLine` of just 2. Another is a whisper name so long that the prefix alone exceeds the room. Another is a "€" that straddles every possible cut, and an empty remainder after a cut, which `require(!piece.empty())` still forbids. The fuzzer should pin down these promises. Every piece is valid UTF-8 and never splits a character. A piece longer than the room exists only when it cannot be cut. Whisper pieces keep their own prefix. The bound on queued lines still holds under the tiny quotas.